Most nodes are supposed to carry no rare-data block, yet some paths still give a node one it does not need. Handing out a writable reference to the polygon box or the note creates the block up front and never frees it, even when the caller writes nothing, or writes only the empty value. Each rare setter also builds a whole default block just to compare one field. The wanted outcome is that a node holds rare data only while something in it is actually set, and that setting a rare field stays cheap.

The rare members sit in a block held by Rare. The getters read it or fall back to NoPolygon(), EmptyBox, NoText() or 0, and setters go through SetRare, which skips empty values on a node without a block and calls TrimRare after every write. PolygonBoxRef and NoteRef get around all of that. They call MakeRare() and return a mutable reference, so the block is allocated at once and TrimRare never runs afterwards. A caller that only looks through the reference, or writes an empty box or note, leaves an empty block on the node for good. SetPolygonBox and SetNote already cover these fields with the trimming behaviour, so I drop both Ref accessors and keep OwnPolygonRef. The polygon list is probably edited in place too often to replace wholesale, and I reword the comment so it no longer says every ...Ref creates the block. I also touch up the Links comment to say its room comes from the store.

Inside SetRare, the expression TNodeRare{}.*field builds a complete temporary on every call, which means a polygon list, a box, two texts and whatever else the block holds, just to read one default. A function-local static const TNodeRare built once gives the same comparison value. Its initialisation is thread-safe and it is never modified, so reads from several threads are fine.

Every caller of PolygonBoxRef or NoteRef elsewhere in the project still needs a look. Each one has to read through the getter, change a copy and write it back with the setter. A test should check that setting an empty box or note on a bare node leaves Rare null, that setting a value and then clearing it frees the block again, and that the getters return what was set.